The helper that checks a folder is an absolute path, is a directory, belongs to the current user and is not writable by group or others lives under the HID code and is named for virtual devices. The check is not HID-specific, and it should be reusable for any private folder. Its error messages should stop calling every folder a "virtual device folder".

Today CheckVirtualDeviceFolder lives in hid/virtual_device_folder.h. It takes a folder path and a create flag. It rejects relative paths. It uses lstat, and when create is set it makes a missing folder with mode 0700. It then refuses anything that is not a directory, that belongs to another effective uid, or that has group or other write bits. The factory for the system HID controller calls it only when the folder exists or is relative. The virtual mouse tool calls it with create set to true. Nothing in the logic depends on HID, so I want to move it into the platform area as CheckPrivateFolder, with messages that just say "the folder". A thin alias kept under the old name would leave the misleading location in place, so I rename it outright.

Every include of the old header has to switch to the new one. That covers the HID factory, the socket controller and its test, and the virtual mouse main. The build lists probably need updating too. The behaviour must not change. The existing test should be renamed, and it should still pin the key checks. A relative path reports "not an absolute path". A fresh folder is created as 0700. A missing folder without create fails. A 01777 folder reports "can be written by other users" and is left unchanged. A foreign-owned folder reports "belongs to another user".